The test that compares the pool's feature-by-feature split scan with a serial scan only covers the diagonal form. Its own comment says the full form always scans serially. The full multi-output form now needs the same guarantee: on any thread count, including one, the parallel scan must return exactly the candidate the serial scan returns. That guarantee should hold in both forms under the one test, so a difference in the full form's parallel path fails the build instead of silently changing which split is picked.

Today the test builds a wide fixture of 1000 rows and 200 features and reverses the feature order so 160 comes before 40. It sets random_strength to 0 and builds a serial reference by hand: it sums G and H over the rows, takes diagonal_direction, and runs scan_feature_multi_output feature after feature in one reused workspace made with full set to false. It then expects the pooled search to return the same candidate. The node stats it passes have full false, empty P and Q, and a zero parent term, so the full form's path through the scan is never compared.

I make the test value-parameterised on a bool and instantiate it with false and true. I do not copy it, because the fixture, the reversed order, the thread loop and the expect_same comparison are all the same, and only the node stats and workspace depend on the form. The test also sets q.full to the parameter so the search runs in the requested form. For the reference I sum P as the per-class probabilities and Q as the outer products of each row's probabilities over q.rows. In the full form I take newton_direction(G, P, Q, 1.0) and the parent term from newton_gain_term with scratch buffers sized 9 and 3. In the diagonal form I keep diagonal_direction and a zero parent term. The workspace is made with the same full flag, so the reference reuses one workspace the way the search's serial scan does.

The comparison is bit for bit, so the order of the sums matters. I sum over q.rows in row order, as class_sums does for G and H. I should still check that the search forms P, Q and the parent term the same way, with the same lambda of 1.0, or the full case will differ for reasons that have nothing to do with parallelism. Reversing the features still tests that ties resolve by feature and not by scan order. One thread has to take the serial path in both forms.

Along with this I reword the leading comment so it no longer says the full form scans serially. The new comment says the pool shares out the scan by features in both forms. The test then pins down the same best feature, bin, gain and missing direction as the serial reference for each thread count, in each form.